The helper manager test that checks the wired-limit call is sent only after the helper reports protocol version 1 fails to build or trips warnings under GCC 12 at -O1 and above. The compiler wrongly reports a read of uninitialised memory when the test's table of cases is destroyed, because each case carries a Script holding an optional string. The test should build cleanly with that compiler and keep covering the same cases, expected journal entries, results and log messages, so that strict builds and CI on GCC 12 stay green.

Today the test SendsTheLimitOnlyAfterVersionOneAndInvalidatesBeforeCompleting builds a const array of Case aggregates. Each one holds a whole Script (version, status, an optional error string, proxyConforms), a refuse flag, the expected SetResult, and a std::string for the expected log line. One case uses the shared silent script. The loop assigns c.script to transport.script. It then builds the expected journal from c.script.proxyConforms and c.script.version, and compares log entries against c.logged. The trouble is GCC 12 at -O1 and above. It misreads the destructor of an engaged optional string inside this array of aggregates as a read of uninitialised memory, so the build fails under warnings-as-errors.

I can't change the compiler, and Script probably has other users, so I keep Script as it is. Instead the array stops holding any owning string. Each Case stores the script's parts directly: an optional int64 version, an optional int32 status, a const char* error where null means no error, and proxyConforms. logged becomes a const char* too. That leaves the array trivially destructible, with nothing for GCC to misjudge. Inside the loop I rebuild the Script from those parts and turn a non-null error into an engaged optional string. That string then lives in a temporary or in transport.script, not in the array. Adding a pragma to silence the warning would be the other route, but it would hide real problems and tie the test to one compiler. I'll leave a short comment explaining why the parts are spelled out.

Edge cases come from the translation. The refused case used silent. I replace it with an explicit all-empty script with proxyConforms true, and I need to check that silent really is that. The non-conforming case keeps proxyConforms false with no error. The empty-string check on logged becomes a check that the first character is '\0', and every case must supply a string, never null, because the pointer is dereferenced. The << c.logged diagnostic still works with a char pointer, and error("helper", c.logged) should accept a const char*, though that is worth a look. The expected-journal conditions now read c.proxyConforms and c.version directly.

The test has to pin down the same behaviour as before. Version 1 with status 0, 22 and 1 should give success, rejected and unavailable, the last logging "Operation not permitted". Version 2 should log the protocol mismatch. A connection error should log "Helper connection failed: Connection invalid". A non-conforming proxy should send no version request. A refused connection should produce no journal entries beyond what the rest of the test expects.